In modes 503 and 510 the clip editor works on a picture clip chosen in the design. When no picture clip with its picture is selected, the editor reports that case under the same failure kinds used for unknown extensions, unreadable files and undecodable pictures, so callers and tests cannot tell "nothing suitable selected" from "bad picture". That case needs its own result. Inserting from an editor that read no picture, or from a selection that has since stopped being a picture clip with a key, must leave the design untouched. Clip coordinates must come out in correct page units.

ClipReadResult::Error has four values: None, UnknownExtension, CannotOpen and InvalidPicture. None of them means "modes 503/510 found no picture clip with its picture selected", so that case is folded into another failure. I'm adding a fifth value with that meaning and a comment on each value except None, so a test can ask for exactly that error. Probably it should show the invalid-picture message like the other failures, but I still need to check how the caller maps errors to messages.

The private side of the editor has grown tangled. readBytes takes a keepOnFailure flag. showResampled and show both build the displayed picture. m_fullSize only stores a size that the decoded image already has. I'm splitting the pipeline into three clear steps. decodeAt decodes m_pictureBytes and always keeps the previous image when decoding fails, so the flag goes away. resampleToZoom derives a new m_source from m_decoded at m_zoom, and m_source replaces m_fullSize. show then orients m_source into m_shown, and orientedSize reports the shown size in picture pixels. transformOutlines took an opaque int selector and orientationDone had to follow it. I'm replacing both with a template orient(Map) that applies one point mapping to the picture and the outlines together, so the two can't drift apart. selectOnly becomes clearSelection, because insertion now sets the single selection itself.

The insert settings need ScreenMetrics for page-unit coordinates, and insertFromEditor has to guard against an editor that read nothing and against a stale selection. Tests should pin down four things. Modes 503/510 without a picture clip return the new error. A failed decodeAt keeps the old image. Each orientation moves the outlines exactly as it moves the picture. A rejected insert leaves the design unchanged, and in 503 `select` ends up as the only selected record.